There is a new dial window whose number field must accept exactly what the tray menu's number field accepts: digits, "+" and "-". Today that rule exists only inside the tray widget's setup. The window needs the same rule, so the two fields cannot drift apart over time.

Right now ButtonGroupAction::initInputfield builds its own QRegExpValidator from the pattern "[0-9-+]+", case-sensitive and in RegExp syntax, parented to the action. It sets this on the tray's txtPhoneNumber field. The new DialWindow has its own QLineEdit, and I don't want it carrying a second copy of that pattern. Copying it would risk the two fields drifting apart. So I'll move the construction into a static factory on ButtonGroupAction that takes a parent QObject, declare it in the header with a forward-declared QValidator, and have initInputfield call it with this.

The factory should only take the parent. That way DialWindow can give the validator to its own line edit for ownership, and it doesn't need an instance of the action. The pattern and its options stay exactly as they are, so the tray field behaves the same. A test should check two things on the dial window's field: it rejects letters, and it accepts a number containing "+" and "-".